Several test files each define their own copy of the same test helpers. There is an identical `test_endpoints()` returning a fake `ServiceEndpoints` (site.test, img.test) in at least two yt-dlp test files, and a clip-making helper sits inside the player host test. These copies can drift apart. Tests should share one definition of each fixture so that every test uses the same fake endpoints and clip.

Right now the yt-dlp backend test has a file-local `test_endpoints()` that sets `main_host` to "site.test", `site` to "https://www.site.test" and `thumbnail_host` to "img.test". The JSON-reader tests have a byte-for-byte copy of it. The player host test also builds its WebM clip with a local `make_clip` that calls gst-launch. Nothing ties these copies together, so a change to one fake host would quietly leave the other tests pointing somewhere else. I'll move these into shared test headers under the `lume_test` namespace, which `LoopbackServer` already uses. That's more consistent than leaving them file-local or putting them in an anonymous namespace in each file.

In this file I drop the local definition, include the shared endpoints header, and qualify both calls as `lume_test::test_endpoints()`: the one in the fixture's probe setup and the one in `ProbeReadsTheVersion`. The values must stay the same, because the assertions check URLs like "https://www.site.test/watch?v=…". The shared header and its definition still need to exist and be linked into the test targets. No new test is needed. The existing suites should pass unchanged, which shows the shared fixture behaves like the old copies.